When a game exits, the end of the session is reported as soon as the process is gone. The readers may still be draining its output at that point. The crash analysis and the console can then miss the game's last lines, which are often the ones that explain the crash. The end of a game should be reported only after its final output has been captured. It should not hang if something keeps the output open.

Each of the game's stdout and stderr pipes gets its own reader task from start_reader. That task runs a GameLogReader over the pipe, fills the shared log buffer and sends batched lines. Separately, the launch thread runs watch_game and calls on_game_exit as soon as the process ends. Nothing orders those two things. The exit report, the crash analysis over the buffer and the console's last lines can all run before the readers reach end-of-file and flush. I want a small shared counter with a condition variable that the readers count into and out of. StartedGame holds it, and the exit path waits on it before calling on_game_exit.

The count has to go up before spawn, not inside the task. Otherwise the exit thread could find the count at zero before a reader has even started. If spawn throws, the count must be brought back down. Inside the task, a destructor guard counts out however the run ends, including on exceptions and shutdown. A child process that the game started can inherit the pipes and hold them open. So the wait is bounded by a limit, here 2000 ms, and the end is reported anyway once it runs out. Tests should pin down a few things: the wait returns true once every reader is done; it returns false after the limit while a reader is still running; and a failed spawn leaves the count balanced.